Some SET options that SQL Server accepts but this engine does not run are reported as syntax errors. Affected examples are SET CONTEXT_INFO, FORCEPLAN, FIPS_FLAGGER and OFFSETS. They should instead be reported as unsupported statements (error 40517), as NOEXEC, PARSEONLY, FMTONLY and SHOWPLAN already are. Users then learn that the statement is valid T-SQL that the engine does not execute, rather than being told their script is malformed.

In readSet, each option word is upper-cased and checked with isSwitch. If it is not a switch, one inline condition recognizes only NOEXEC, PARSEONLY, FMTONLY and anything starting with SHOWPLAN, and reports those via unsupported("SET " + o). Every other option falls through to syntaxError. So SET CONTEXT_INFO 0x01, a real server statement, comes out as a syntax error. I assume the same happens for FORCEPLAN, FIPS_FLAGGER and OFFSETS, since they reach the same branch.

Instead of growing the inline condition, I'll add a predicate, isUnrunOption, next to isSwitch and isValued. It uses the same static WordList style, keeps the SHOWPLAN prefix check, and carries a comment tying it to 40517. The original four stay in the set, so their behaviour is unchanged. The syntaxError call after unsupported stays in place. I need to confirm that unsupported throws before it is reached, as the existing code assumes. The unsupported-statements test table should gain SET CONTEXT_INFO 0x01, which must report "SET CONTEXT_INFO" and not a syntax error.